Several test files build their own copies of the models, topups, costs and cards tables with hand-written CREATE TABLE and INSERT SQL. These copies disagree with each other and with the real schema, for example on AUTOINCREMENT and on which columns exist. The hostile-payload test on the chat page has the same problem. Tests should seed catalogue rows through one shared helper, so each schema is defined in one place and every test sees the real tables.

Today the hostile catalogue test on the chat page opens a Database and creates a reduced models table with only id, model, name, prename, context and output_price. It then inserts one row whose name is the attack string and whose prename is an SVG-onload payload. Other tests do the same thing with slight differences: one adds AUTOINCREMENT, and one builds the INSERT by string concatenation. If the real models schema changes, these tests keep passing against a table the application never creates. I'm moving them all to a shared seeding header. With SeedModels and NamedModel, a model row is described by model, name and prename, and the helper probably creates the table from the same definition the code uses, which is likely ModelsTableSql. That is better than keeping per-test SQL, even inside a local lambda.

In this test only the setup changes. The model id "evil/model", the attack name and the crafted prename stay the same, and the page should still render them inertly. The helper has to bind values rather than splice them into SQL, because the payloads contain quotes. It also needs to tolerate an existing table, since some fixtures seed more than once. The rest of the test, including the chat tree with the iframe title, stays as it is.